The test helper that runs a child process and captures its output can only run the built quelmonctl. Some tests need to run another program the same way, with extra environment variables, stdout read as it arrives and stderr sent to a file. Existing callers must keep working unchanged.

Right now CliProcess builds its argument vector with QUELMONCTL_PATH hard-coded as the first element, and RunCli only forwards args and environment. Everything else is already generic: the stderr temp file named from the pid and a counter, the inherited environment with overrides, reading stdout, and waiting for the exit code. The executable is the only thing tied to quelmonctl. Copying the helper for another binary would duplicate all of that, so I'd rather make the program a parameter.

I'll add a trailing parameter, program, to both the CliProcess constructor and RunCli. In the header it defaults to QUELMONCTL_PATH, so every existing call, including the new sample and provider-root tests, compiles and behaves as before. RunCli passes it straight through to CliProcess. The program becomes argv[0] as well as the thing executed. How the spawn code finds the executable from argStrings still needs a look, to be sure a full path works there. I'll also update the header comments to say another program can be run and to note that environment values replace inherited ones. A test should check that the default still runs quelmonctl and that a different program gets its args and environment.